The two login paths in the Hovi client each repeat the same session request and reply handling, and small text helpers (printf-style formatting, control-character stripping, ASCII lowercasing, plain-file-name checks) are copied across several files. I want one copy of each, with login behaviour unchanged.

Right now both `THoviClient::login` overloads build a request and PUT it to /api/session. On success each one parses the reply, sets `FLoggedIn`, the interface's `FSecretKey` and `FAppAccessToken`, and the account's `FID` and `FDisplayName`. Only the username/password overload then stores `FUsername` and `FPassword`. I'll move the shared part into one private helper that takes the JSON request text. Each overload keeps its own lock on `FCS`, and `FCS` is a recursive mutex. The username overload returns false before storing credentials, as it does today. A test should check that both logins fill the same fields, and that a failed PUT leaves the username and password unset.

`StripControlChars` is declared in this header. I'll move it to a shared utilities header, and this header will include that one so existing callers still compile. The same header should take the duplicated `Fmt`/`Format` helpers, whose buffers differ (1024 and 512), plus `AsciiLower` and `IsPlainFileName`. I still need to check which buffer size the shared `Format` uses and that every caller resolves to it. A unit test should pin down that `StripControlChars` drops bytes below 32 and 127, and keeps everything else.